The file layer still exports a helper that splits one chunk into 256 KiB WriteFile calls, plus its piece-size constant and its test. It exists only for extraction, which probably no longer needs it. Drop the dead API so the file layer shows only what callers actually use.

WriteChunk loops over a buffer of at most kFileChunkBytes and issues WriteFile calls of at most kWritePieceBytes (256 KiB). It fails on a failed or short call. Its comment ties it to one caller, extraction, and to a Wine slowdown seen when whole 1 MiB writes extend a file. If extraction now writes some other way, the helper and its reasoning stay behind with nothing calling them, and the comment misleads readers about how extraction writes. I could keep it "just in case," but an unused helper with a caller-specific justification rots. WriteAll already covers general chunked writing. So I am deleting the declaration, the constant, the definition and the test.

First I need to grep the whole project for WriteChunk and kWritePieceBytes to confirm nothing else uses them. In the tests, Pattern is still used by the read test. Seam::failCall and Seam::shortWrite may still be needed by other tests, so they need a look before I touch them. Once the loop is gone, the std::min include in the implementation file may be unused. No new test is needed. A clean build is the proof that nothing still refers to these names.